Clearing the queue with "清空队列" asks nothing and cannot be taken back, so one slip loses a long queue. The undo key pressed right after a clear should bring the queue back and reload the item that was loaded. That memory should be dropped once anything is queued again.

When paths handed over by other launches are refused while the "not queued" message is open, a second message can open inside the first. Those paths should be named in one later message instead.

After clicking a piece or common-word button, typing should go on in the name edit.

Right now `clearQueueRequested` is wired straight to `CMyListBox::clearQueue`, followed by `RefreshQueue`, so nothing of the old queue is kept. I'll route the request through a dialog handler. It records the queued paths and `m_strSrcPath` before clearing, and keeps them only if the list really ends up empty. A `modelReset` on the list model forgets the record, because anything queued afterwards means the undo key should undo file operations again. `OnUndo` probably needs to check for a remembered clear first. Restoring goes through `queueExisting` with `loadFirst`, so paths that have vanished since are reported like any other. I take the list out with `std::exchange` before queueing, because that queueing resets the model itself. Then I reload the old item's row when it is not the first one.

`queueExisting` builds its complaint from `COutcomeTexts::notQueued` and shows it at once. The box's event loop lets further hand-overs in, which can nest a second box inside the first. I'll move the reporting into its own function with a flag saying a message is open. While it is set, refused missing and too-long paths collect in two lists. When the box closes, one more box names them, and it can collect in turn.

Clicking a piece or word button should put the focus back in the name edit. I'll connect every button in `m_btnAdd` and `m_btnText` to a small handler for that.

Tests should check that a flood of refused hand-overs never opens a box inside another one. They should also check that undo right after a clear restores both the queue and the loaded item, and that it no longer does once something new has been queued.